The batch commands for the income statement (the figures command and the report command) can only produce one column: the whole period. Users who run them from scripts cannot get the period split into calendar months, and they cannot set each period beside the same dates a year earlier. The interactive screen offers this kind of analysis, so batch users have to assemble it by hand. We want both commands to accept `--por-mes` and `--comparar-ano-anterior` for the JSON, PDF, PNG and workbook outputs. Combining either option with `--print` should be rejected as a usage error.

At present `parseReportOptions` builds its flag list from `json` alone, and adds `print` only for the report command. It fills `ReportOptions` with json, print and the three output paths. It rejects stray positionals, the case of no output, the mix of file outputs with `--print`, and a missing `--empresa`. Both usage strings list the options the parser accepts. Nothing in the command line can request period columns, even though the run code is being taught to compute them through a period choice built from `o.porMes`, `o.compararAnoAnterior` and whether a data-base was given.

I'll register `por-mes` and `comparar-ano-anterior` as flags and read them into the two new booleans on `ReportOptions`. They are flags rather than a valued option such as `--relativo`, because each one is independent and the two can be combined. I'll register them for both commands, since figures and report share this parser and the JSON output of either can carry the periods. I also add them to `kFiguresUsage` and `kReportUsage`, placed just before the output group, so that `bad(usage)` shows them.

The edge case is printing. The print path sends the standard report straight to the default printer, while the period pages are generated as a separate document that only goes to PDF and PNG. Accepting `--por-mes --print` would quietly drop the periods. So I compute `periods` as either flag being set, and fold `periods && o.print` into the existing rejection condition. That makes it the same usage error as the other bad combinations, not a new message. Figures has no print flag, so this check can only fire for the report command. A missing data-base is not handled here; the run side falls back to the end date when periods are requested.

Tests should check that each flag is accepted with `--json` for both commands and sets the right field. They should also check that `--por-mes --print` and `--comparar-ano-anterior --print` fail with the usage text, and that the old combinations parse exactly as before.